The tag listing shows every entry's raw fields, but the decoded-value column is always empty: nothing yet turns an entry's bytes into readable text. Users want each value decoded the way a reader of Exif expects, in Japanese. That means dimensions with units, exposure and aperture in photographic terms, GPS coordinates in degrees, enumerations with their meaning, and text tags as text. Damaged entries (unknown type, no items, value past the end of the data, wrong type or count for a known tag) should be reported plainly instead of decoded from garbage. A bad entry must never stop the listing.

Today DecodeEntryValue ignores both its arguments and returns an empty string. The dictionary of known tags, the enumerations and the structured formatters the other files provide go unused for the value column. I need one entry point that takes a DirectoryKind and an EntryRecord and always returns some text.

First I settle what can be trusted before interpreting anything. If TypeSize of the type is 0, the type is unknown and I say so with its number. A count of 0 gets its own message. ReadEntryRecord loads at most a bounded number of bytes, which I take here as 1 << 16, so I compare the loaded size with the smaller of ValueSize and that limit. Nothing loaded means "範囲外". A partial load reports how many of how many bytes arrived. I still need to check that this limit matches the one in ReadEntryRecord. Next comes FindTag. An unknown tag gets a decoding by type alone. A known tag whose type bit is missing from info->Types, or whose count differs from a fixed expected count, gets a prefix naming the problem and then the generic decoding, so the user still sees the data. I exempt ASCII from the count check because string lengths vary in practice.

I could attach a formatter to each TagInfo entry, but the same tag number means different things in different directories. GPS 0x0002 is latitude and Interop 0x0002 is a version. So I switch on DirectoryKind first and then use one switch per group. IFD0, IFD1 and Exif share a switch, since TIFF, Exif and TIFF/EP tags don't clash there. Each switch returns an optional, and an empty result falls through. Numeric enumerations found through FindEnumeration print as code plus name, with "不明" for codes the table lacks. Single-byte UNDEFINED enumerations such as FileSource and SceneType go through the same path. Everything else falls back to the generic decoding: ASCII as file text (or "（空）"), UNDEFINED as hex, a single rational as a decimal with the stored fraction (noting a zero denominator), and other values as a comma list. Blob tags like MakerNote, XMP and ICC profiles show only their byte size, since dumping them helps nobody.

Float and double items need care. I assemble the bits in the file's byte order, walking the bytes backwards for Intel, then memcpy them into a float or double. An item past the loaded size reads as 0. The XP* tags are UCS-2 and always Intel order regardless of the file, so I decode them with ByteOrder::Intel explicitly.

Output goes through DecodedText. It stops accepting pieces once full and cuts at a whole Shift-JIS character with an ellipsis, so huge counts can't produce huge strings. The number lists also stop early when the text is full. The whole decode sits in a try block. The only expected failure is allocation, and then I return "（解読できません）" so the listing continues.

Tests should pin down the following:
- each early message: unknown type, count 0, fully out of range, partially loaded with both byte counts
- the wrong-type and wrong-count prefixes, still followed by the generic value
- an ASCII tag with an unexpected count decoding normally
- a GPS tag versus an Interop tag with the same number
- an enumeration with an unknown code showing "不明"
- a float read in both Intel and Motorola order
- an XP tag in a Motorola file still decoding as Intel
- a long list being truncated with the ellipsis on a character boundary